Rendering a sing-box config with many nodes is slow and uses a lot of memory. Every node outbound is held as a full JSON object inside the document's outbounds array, and then the whole document is pretty-printed in a single pass at the end. The node outbounds should instead be turned into text as they are built, so large subscriptions render without that overhead. The final config file must read exactly as it does now: same indentation, same order, same content. Callers that still need real objects must keep getting them.

Today render_outbounds builds each node's outbound with build_node_outbound, collects its tag, and pushes the object onto the outbounds list. The list is reserved up front for its existing entries plus the nodes plus the selector tags. Every node therefore stays alive as a JSON tree until the final encode. I want to let the caller choose the form, so I'm adding a NodeOutboundForm parameter. In text form, consecutive node outbounds are written into one string at the four-space indent that array items get, using append_indented_text. Each finished run goes onto the list as a single string entry. The new encode_configuration already recognises string entries in the array and splices them back in, so the final text should match a whole-document dump.

I'm batching contiguous nodes into one string rather than making one string per node, because it keeps the entries few and matches how the encoder joins entries with ",\n". If dumping one outbound throws a json::exception, probably from invalid UTF-8 under the strict handler, I roll the run back to its previous size. Then I close the run and push that outbound as an object, so the encoder reports the error the usual way. The reserve call goes away, because the final list size no longer follows from the node count.

The string entries also affect inject_into and anything else that walks the list after this. Those should only ever look at the template's own objects, but that still needs a look. Tests should pin down byte-identical output between the object form and the text form, a node that fails to dump landing between two runs, and the zero-node case producing no empty string entry.